Each entry in the LEDDisplay property table names its published type by hand and then names the setter through a signature built from that type. The two can drift apart, and the entries are long and noisy. The C++ setters are also moving to a single signature each, one that checks ranges itself, so picking among overloads no longer makes sense. I want the table to take each property's published type from its setter's own argument type. A setter whose argument type is not one of the published kinds should fail to compile. The published types of existing properties must stay exactly as they are.

Today `Prop` takes three template arguments: a `PropertyType`, the getter, and a setter typed as `SetterOf<T>`. `SetterOf<T>` is a pointer to a member function whose argument is `SetterArgument<T>::type`: `double`, `int16_t`, `int32_t`, `core::Boolean`, `core::OleColor`, `const std::string&`, `host::FontPtr` or `host::PicturePtr`. That signature is what picks the interface's own overload out of the ones C++ callers see. `Set<T, Setter>` then converts the Variant with the matching `To…` call and invokes the setter. So the type is stated twice in every row, once as the tag and once implicitly in the setter's signature. The extra C++ overloads were templates over integer types, so a wrong tag might still have found a matching instantiation and compiled. I can't be sure of that, but it is a risk I'd rather design out than audit.

The setters are changing to take one argument each. The argument types come from core's setter-argument header: `core::Int16Arg`, `core::Int32Arg`, `core::BooleanArg`, `core::ColorArg`. Each accepts any integer (and `bool` for Boolean) and raises 6 "Overflow" before anything changes. With one signature per setter there is no overload left to select, so the setter's argument type is itself the fact I want. I'll map argument types to published types with a trait, `Published<Arg>`, specialized only for the eight accepted types. Each specialization derives from an `integral_constant` of the `PropertyType`. Any other argument type hits the undefined primary template and stops compilation. A separate trait pulls `Arg` out of `void (LEDDisplay::*)(Arg)`. `Prop<Getter, Setter>` then computes `T` from those two traits at compile time. `Set` takes `auto Setter` instead of `SetterOf<T>`.

I'm not keeping the explicit tag as a checked duplicate, for example by static-asserting the tag against the deduced type. That would keep the noise in every row and only catch what the deduction already makes impossible. Deducing from the getter's return type instead would be weaker. Getters return plain storage types like `int16_t` and `int32_t`, and those say less than the setter's argument type, which was made to mark the published kind.

There are edge cases. The deduction matches the argument type exactly, reference included. The String specialization is `const std::string&`, so a setter taking `std::string` by value would be refused rather than silently mapped. That is the behaviour I want. A setter that is still overloaded cannot bind to an `auto` template parameter, so it fails loudly too. `hWnd` has no setter, so its row stays written out by hand with `Long` and `nullptr` for `set`. `Get<T, Getter>` still receives `T`, now the deduced one, so every getter must keep returning something its case accepts.

What else needs a look: `Set` passes `value.ToInteger()`, `ToLong()`, `ToBoolean()` and `ToColor(value)` straight into the new argument types. Those types must construct implicitly from those results, and the range check must fire before the store. The Qt widget currently reaches properties through this table by name. It is moving to the control's typed accessors, which is consistent with this, but its calls need to match the new setter signatures. The table rows themselves only lose the type tag and get reflowed.

A test should pin down the published type of every entry in `kProperties` against what it was: `Value` Double; the `…Style`, `…Position`, `Appearance` and `MousePointer` rows Long; the `Digit…`, `Segment…`, `Decimals` and `DecimalPointSize` rows Integer; the colours Color; the captions String; the fonts Font; the pictures Picture; and `hWnd` Long with no setter. It should also set an Integer property through the table with a Variant outside -32768..32767 and confirm 6 "Overflow" with the old value kept.